When a league's site is not kept up while games are played, those games never get box score pages. Rebuilding the site later fixes every other page, but box pages that are missing or lost stay missing, even though each game's box text file is still in the league's box folder. I want the command-line site command to be able to remake the box page of every game whose box text file is kept, as a choice for that run only. The site dialog should offer the same choice.

The site command (`AddSiteCommand`) parses the league name, `--clear`, the page switches and colours. It saves the options with the league, then calls `WriteLeagueSite` with only a step callback. That runs the fixed list of steps. None of them reads the box text files, so a day played with `SiteDuringSim` off leaves no box pages, and nothing in a full run brings them back.

The site writer takes a new choices struct, `SiteRunChoices`, which is a per-run argument and not a league option. That fits the need: rebuilding old boxes is a one-off repair and should not be saved with the league the way the page switches are. On the CLI side the work is small. `SiteRequest` carries a `choices` member, a `--previous-boxes` flag sets `choices.previousBoxes`, and `RunSite` passes the choices as the new last argument of `WriteLeagueSite`. Because it is a plain flag it stays out of the `pages` array and the "on|off" handling, and it is not saved by `SaveIfChanged`. The usage comment at the top of the file gains the flag, and I wrap that line since it grows long. The Qt dialog needs a matching checkbox. It should be disabled while a run is going, like the other controls.

Edge cases sit in the writer. It handles season subfolders, maps the All-Star text files to their page names, and skips files it cannot parse. When the choice is made, the previous-boxes step runs first. A test should pin down that this step's message comes first, that a deleted box page comes back byte-for-byte as the engine wrote it, that days played without the site get their pages, and that the site has no broken links afterwards. For the CLI itself, it is worth checking that omitting the flag still gives the same steps as before.